The test that checks small samples keep every stroke where FreeType puts it only covers faces that carry their own hinting. A face FreeType must auto-hint can still lose or shift strokes unnoticed. Coverage should include an unhinted face so that path is guarded.

Right now the test loops over three system faces: DejaVuSans, LiberationSerif-Regular and NotoSans-Regular. For each one it checks the file exists via system_font and SKIP_UNLESS_EXISTS, reads the record and renders filled, unstroked samples. As far as I can tell, all three ship their own hints. That means FreeType's auto-hinter never runs here, and a regression where auto-hinted outlines get misplaced at small sizes would pass.

The cheapest fix is to add one more face to the same list rather than write a separate test. I'll use dejavu/DejaVuMathTeXGyre.ttf, which I believe has no hints of its own, and put a short comment on it so nobody removes it as redundant. The existing SKIP_UNLESS_EXISTS guard already handles machines without that font. The assertions stay the same. The new face just has to meet the same per-stroke placement expectations as the hinted ones.